`sites list` can only narrow the registry by the start of the object number, so anyone looking for particular sites has to scroll the whole list. I want `sites list` to take filter options alongside the prefix, so that only the matching sites come back.

Today `sites list` calls `Registry::Sites(object_, ...)` and gets `SiteSummary` rows. The only narrowing it has is the object-number prefix. I'm moving the listing into its own `List` method. It will call `SiteList` with a `SiteFilter` member. The prefix goes into `filter_.object_prefix`, and `AddSiteFilterOptions` wires the other options onto the subcommand. The header needs `store/site_store.h` for the filter type. Each store builds its WHERE clause with `SiteFilterSql`. SQLite and Postgres use different placeholder styles and schema prefixes, so one helper serves both. Text search is refused in both stores for now, because neither implements it yet.

Some messages depend on whether any filter is set. An empty result on an unfiltered list still names the registry with `Where()`. A filtered empty result gets a shorter message. The count of records that belong to no site is printed only when nothing is filtered, so a filtered view doesn't mislead. Tests should cover the prefix still working, a filter combined with the prefix, the empty-result messages in both cases, and the text-search failure.